The command-line tools always read a book file or an imported text in whatever code page they guess. When the guess is wrong, such as a Central European or Thai book taken for Western, there is no way to correct it from the command line, and make and convert do not say which code page they assumed. Users want `--codepage` to accept 874, 1250 to 1258, windows-NNNN or auto, on make, convert, show, check and chapters. They also want to be told when a book was read in a code page other than Western, and show's JSON should report the code page.

Right now show calls LoadBook on its operand with no code page, and check does the same with TextLineBreaks::AsStored. chapters has its own readAnyBook helper, which opens a .vlm file and otherwise goes through importBook. recipeOf, which make and convert share, builds a BookRecipe from --clean, --scan, --whole-line, --find-chapters and --sort but carries nothing about encoding. On the library side, LoadBook and importBook take a code page, and Book has a codePage member. The command line just never passes one down, so the guess always wins.

I will add CodePageOption to the option header and put it in RecipeOptions and in the option tables of show, check and chapters. One function, codePageOf, parses the value. It returns an empty optional when the option is missing or says "auto" in any case. It returns the parsed id when CodePage::parse accepts the value, and a UsageError naming the command otherwise. recipeOf checks this before anything else, so a bad --codepage is reported ahead of --scan problems, and it stores the result in recipe.codePage. I considered letting each command parse the option itself, but a shared helper keeps the wording of the error the same everywhere.

For the three reading commands, I will move readAnyBook's logic into a shared readBookOperand. It takes the line-break mode and an OtherFormats choice, so check can keep AsStored and chapters can keep importing non-.vlm files. It reports a problem through usageProblem or fileProblem, puts the exit status in an out parameter and returns nullopt. That is a little awkward, but it lets runCheck reuse status for the printed() result. For imports, the ImportedBook is reduced to its book, the same as readAnyBook did.

Other parts have to follow. readBookSource needs to pass the code page on, and sourceNote becomes sourceNotes, which adds a note when no code page was chosen and the book is not Western. The unstorable warning should name the book's code page, and show's JSON gains codePage. Tests should pin down: "auto" and "AUTO" meaning no choice; "1250" and "windows-1250" being accepted; "1259" and "latin2" giving the usage message with the command's name; a forced code page changing what show prints; and chapters still importing non-.vlm files with the option in effect.